The zero-byte export behaviour is tested in two separate tests, and each checks only part of it. The first-export test never checks that no file is left at the target path, that the error message is right, or that staging is cleaned up. The repeat-export test never checks the bridge's returned result or the message. The wanted outcome is one test that covers both situations with the same full set of checks. A regression in either the first or the repeated zero-byte case should then show up, and the contract should be written down in one place.

Today one test, ZeroByteFailureKeepsTheBridgesResult, exports a zero-byte x.jpg once. It checks that the outcome is not ok and that the result still carries the bridge's Filename and Cloud. A second test, ZeroByteExportLeavesTheEarlierFileUntouched, exports "first" into Trips and then a zero-byte file. It checks only that the first call succeeds, that the second call fails, and that Trips/x.jpg still reads "first". Both cases obey the same rule, but neither test checks all of it. Neither checks the error text, neither checks that staging is empty afterwards, and the first-time case never checks that no file was placed.

I want one table-driven test with two cases: no earlier export, and an earlier export that wrote "first". For each case I optionally do the earlier export and assert it succeeded. Then I make the bridge write an empty x.jpg, export again, and assert the same things every time: the outcome is not ok, the message is "exported zero-byte file: x.jpg", the result's Filename and Cloud match the bridge's, and the target file holds what was there before. I also assert that staging() is empty. I model the earlier content as an optional string, so value_or gives the placeholder that dir.read probably returns for a missing file. Each assertion carries the case's dir name, so a failure says which case broke.

The two cases share one fixture, so I give each its own album directory, "First" and "Again". Without that, the second case would see the first case's leftovers, and a file from one case could mask a bug in the other. This means pending has to accept a directory argument. I still need to check whether it already does or needs a defaulted third parameter that keeps "Trips" for other callers. Both cases also reuse asset id "A" against the same claims. I should confirm that claims don't make the second case behave differently for reasons unrelated to zero-byte handling.

The test needs <optional> included. The listing tests are being folded into a table in the same spirit, so this matches that pattern.